Merging two copies of a task list still asks too much, and merging the same copy a second time can ask again. Two cases cause most of this. When both sides touched the same task, the "last actioned" day counts as a conflict, even though commands stamp it on their own. And when both sides edited the Properties text, it counts as a conflict even if they changed different named lines. A task deleted on one side and edited on the other also needs a proper choice between the two. Once a merge is answered, merging that copy again should change nothing and ask nothing.

Today MergeTask takes only base, mine and theirs. It turns every field that both sides changed differently into a conflict. That includes the day a task was last acted on, which commands stamp, so almost any pair of edits to one task produces a pointless question. The Properties field is treated as one opaque value, so two unrelated named lines edited on each side also collide. The file header promises that merging again adds nothing twice, but it says nothing about deletions or answered questions. The base is only the latest state both copies held as values.

I will give MergeTask two optional indices, both defaulting to -1. The first names a `later` field, where the later value simply wins. The second names a `propertiesField`, which is merged line by line by name through TaskProperties::Merge and conflicts only where one name changed differently. A small PropertiesField(fields) helper finds that field and returns -1 when the list has no text Properties field. The defaults keep existing callers as they are. I prefer this to special-casing field names inside MergeTask, because the caller knows the list's fields.

The deleted-vs-edited case is where Plan changes. A conflict here cannot be a single field of one change. Each answer needs its own changes: restore the task as a new row, then store values on it. So Change gets a `conflict` index and a `side`, and it is made only for that answer. A Target with field -1 now points at every change naming the conflict. The restore-then-store pair needs to address a row that does not exist yet, so `row` may be DataTable::RowChange::LastAdded. applyChanges resolves that to the row just added and keeps the ID the add assigned. Outcome's comment should say plainly what it counts: tasks added, tasks whose values changed, tasks deleted.

For merging again to stay quiet, the merge must write what it took into the history. That means the other copy's values before the merged ones, any deletion it saw, and a task brought back under its own ID. The next Prepare then finds that state as the base. Tests should cover several cases. Both sides changing only the last-actioned day gives no conflict and keeps the later date. Different property names merge cleanly, and the same name changed differently conflicts. For deleted-vs-edited, each answer produces its own result. A second merge of the same copy, whichever answer was given first, yields no changes and no conflicts.